Loading or saving the configuration misbehaves when the chosen name is not an ordinary file. Loading a named pipe with no writer hangs the program, and loading a folder opens it and then fails with a read error instead of refusing it. Saving does not reliably keep a symbolic link as a link, especially one that points at nothing yet. A file that may be written fails to save whenever its folder refuses new files. Loading and saving should refuse folders, pipes and devices at once with a clear reason, keep links as links, and still save in such folders.

Today `FileSource::open` calls `openFile(..., "rb")` on whatever the name points to. On POSIX a folder opens without complaint, so the failure only appears on the first `getc`, and the user sees "Could not read … Is a directory". A named pipe is worse: the open waits for a writer that may never come. `writeAndReplace` has similar gaps. It resolves a link only when `fs::is_symlink` says so, and then relies on `weakly_canonical`. It checks existence with `fs::exists`, which follows the link, so a link pointing at nothing reads as "no file". The final `fs::rename` then probably puts a regular file where the link was. The `r+b` probe also opens whatever is there before any check of its kind.

The root problem is that nothing asks what kind of object a name refers to before opening it, and that the safe form of each step differs between POSIX and Windows. The `#if defined(_WIN32)` blocks are already spreading through this file. I want to move them into a small platform layer. That layer would give a UTF-8 `toPath`, `lastError`, and a check that reports why something is not a regular file: a folder, a named pipe, a device or a socket, worded the way the system words its own reasons. It would also provide an `openRegular` that refuses anything else without waiting on it and checks again once the file is open. On Windows, devices such as NUL and COM1 and pipes have no stat, so the check there needs a handle opened with no access to find their type. The remaining pieces are `createNew`, `syncToDisk`, `truncateTo`, `finalTarget`, which follows every link even when the last one dangles, and `moveOver`, which replaces in one step and makes the result durable. This file then keeps only the policy.

For saving, I refuse a non-regular target first, then work on `finalTarget(path)`. Existence is tested with `symlink_status` on that resolved target. If the target exists, I open it for writing through `openRegular` and keep that handle open instead of closing a probe. The reason is the folder that refuses new files. `createBeside` has to report errno separately from the message, because checking errno after building the reason text is fragile. When the error is EACCES or EPERM and I hold the old file open, I write over it in place: write everything, flush, sync, truncate to the new length, sync again, then close. This can leave the file half new if it fails partway. That is accepted, and the header comment should say so. Any other creation error closes the old handle and returns the reason. The write, flush and sync steps become a shared `writeOut`, so the rename path and the in-place path use the same code.

I considered simply returning the creation error, as the code does now. That refuses a save that the permissions actually allow, and that is exactly the complaint.

On Windows `toPath` can throw for a name it cannot convert. `replaceFile` already catches exceptions, but `FileSource::open` does not, so it needs its own try/catch that puts the message into `error_`. The header comments for `open` and `replaceFile` need updating to describe the refusals, the link rule and the in-place fallback.

Because a folder is now refused before it is opened, the existing fault test's load message changes from "Could not read" to "Could not open", still ending in "Is a directory". New tests should pin down that loading a pipe with no writer returns immediately with "Is a named pipe". Saving to a pipe should be refused and leave the pipe in place. A link, including a dangling one, should still be a link afterwards, with its target holding the new content. A writable file in a read-only folder should be written in place and cut to the new length. The old file's permissions should carry over to the replacement.